The simulated board hands every byte it receives to the board at once and writes its replies as fast as the pty accepts them. A firmware transfer therefore finishes almost instantly, and live recording runs at an unrealistic rate. That makes it impossible to capture the update page mid-transfer, or a recording page that looks like a real session. I want tests to be able to run a simulated board at a real line rate, for example `PaceToBaud(115200)`, in both directions. I also want tests to hand a product board a bootloader control through `SetBootloader`, so they can watch or drive its update.

Today the board loop reads whatever the pty master has and calls `board_->Receive` on it immediately, then runs `Collect(true)`. On the output side, `WriteMaster` writes each due piece from the shaper whole, as far as `write` allows. Nothing in the loop models the time bytes spend on a serial line, so the only limit is pty buffering. The poll timeout is also computed in whole milliseconds, rounding up with `ceil`. `VirtualBoard::Start` builds product boards with `MakeBoard(product, now)` and has no way to pass a bootloader control in.

I add a pacer for each direction, `sending_` and `taking_`, built from a line baud rate that `VirtualBoard` stores and passes into `BoardLoop`. Received bytes go into an `input_` buffer and are recorded on `taking_`. A new `TakeInput` step gives the board only the prefix the line has delivered by now, then collects replies. On output, `Writable` lets through at most a FIFO's worth (`kFifoBytes`) beyond what is still crossing the line. `WriteMaster` writes only that much and records it on `sending_`. I prefer this to sleeping inside the write loop, because every wait stays inside the single poll. That keeps the stop descriptor and the fault wakeup responsive. Setting a speed on the pty would not help either, since a pty does not enforce one.

Pacing changes the poll. The master should only be watched for writability when something is due and the FIFO has room. Otherwise the loop would wake on POLLOUT and spin with nothing it may write. When the FIFO is full, the timeout runs until `sending_.NextCrossed`. When input is pending, it runs until `taking_.NextCrossed`. At useful baud rates a byte crosses in well under a millisecond, so millisecond rounding would stall the line far below its nominal rate. For that reason I switch to `ppoll` and build the timeout as a `timespec` from the full `Clock::duration`.

Edge cases come next. With a baud of 0 the pacer is unpaced. `Writable` then returns `kMaxPendingOutput` and input should cross at once, so existing tests behave as before, provided `Crossing` reports nothing outstanding for an unpaced line. I still need to confirm that in the pacer. A piece can now be written in several short writes. `vanishAfter` already applies only when the whole piece was written, and frame counting still goes through `shaper_.Written`, so partial pieces should be handled. When the peer vanishes, the buffered input must be dropped together with the shaper and the partial request, or stale bytes would reach the board after a reopen. `TakeInput` clamps the crossing count against the buffer size so it never underflows.

Other pieces have to change alongside. `VirtualBoard` gains `PaceToBaud` and `SetBootloader`, which store `lineBaud_` and `bootloader_` under the mutex. `Start` reads the bootloader under the lock and passes it to `MakeBoard`. `MakeBoard` takes an optional bootloader control and installs a fresh one when none is given. Both settings apply only to boards started afterwards, which the header comments should say.

Tests should pin down a few things. At a given baud, a reply of known length must not arrive faster than the line allows. A request must not reach the board before its bytes have crossed. An unpaced board must still answer immediately. Beyond that, a GUI test against an AHRS board at 115200 should be able to screenshot the recording page and the update page mid-transfer. The update page needs the shared bootloader control for that.